The command-line `check` command has fallen behind the window. If the settings file asks for pages to be fetched through the browser, the command ignores that and fetches directly. Each finished row prints a raw column of the row rather than saying what happened to it and why. A Paipai address without exactly one item code passes without comment, where the window reports it. Failed rows come with no advice afterwards. I want the command to honour the browser fetch mode, or fail plainly when the build has no browser engine. Its reports should match what the window tells the seller.

Today `run_check_command` works out the marketplace and the `--sort` value by hand, then loads the settings file and prints any problems itself. It runs `run_ranking` directly on the calling thread. `ConsoleReports` prints each finished row as the id, the keyword and `row_after[3]`, joined by tabs, and it ignores the `RowOutcome` it receives. It also does nothing for `item_key_missing`. `HistoryObserver` is built without the scan rules, although the window now passes `scan_rules` into its own history observer. The window also builds a browser page source when `fetch_mode` is `FetchMode::browser`. The command has none of this, so a seller who switches the settings file to the browser gets a different fetch path depending on where the check starts.

The browser engine answers on the thread that owns the application object, and the command starts with a plain `QCoreApplication`. So in browser mode I first call `start_browser_application(false)`. It swaps in an application that can host the engine, with no window. If that fails, the build has no engine, and I stop with a clear message and `kExitRowFailed` rather than quietly fetching directly. The page source comes from `browser_support().make_page_source`. Because the engine needs this thread free, the ranking runs through `run_beside_events`, and the direct path keeps calling `run()` inline. I reset the browser before writing the list file, so the page source is gone once the run is over, the same way the window clears `page_source` after its run.

The argument parsing moves into shared helpers: `marketplace_argument`, `sort_argument`, `sort_option` and `load_command_settings`. Other commands probably need the same marketplace and sort handling, and I would rather not copy it again. `sort_argument` reports failure through `exit_code`, and it must return an empty sort when `--sort` is absent so the stored choice still applies. `sort_option()` takes over the name, so the local option becomes `sort`, and the stored sort text becomes `sort_choice` to avoid the clash.

For the row lines, I pull the "id, tab, keyword, tab" prefix into `row_label`. The rest of the line is `outcome_text_with_reason(outcome)`, so the console shows the same wording the window uses. `item_key_missing` speaks only for Paipai, because the message is about the Paipai item code. It clears the progress line first, then writes to the error stream under the mutex. The callback gets only a row index, so I keep the `TrackedItem` from `row_started` in `row_now_` for the label. That assumes the row last started is the one missing its code. I should check whether rows can overlap in a run, because if they can, the label could name the wrong row. After the list file is written, `failed_rows_advice` is printed to the error stream when it is not empty.

A few edge cases matter. A build without the engine must fail before any row runs and leave the list file untouched. In direct mode the behaviour must not change apart from the new report wording. A stop by signal still has to reach the existing exit path after the list is saved.

Tests should pin down several things. The exit code and message when browser mode is set but no engine is installed. The finished-row line format, with its outcome and reason. The item-code message going to the error stream for Paipai and not for Taobao. The advice line after failed rows. Usage errors for an unknown marketplace or a sort order the marketplace lacks should still exit as usage errors through the new helpers.